The lesson stops once a polygon is triangulated. It never goes on to the art gallery result the triangulation exists to prove. After the whole triangulation, a judged polygon should also get these pages: the dual graph, with a node in each triangle and a link across each diagonal; the three-colouring of the vertices, one triangle per page, where the student is asked which colour each newly reached vertex takes; and a closing page that asks how many guards are enough, answered by typing a number. Colours must stay readable by colour-blind students, so each one also gets its own shape.

Today the header describes a lesson that ends with the sweep steps, or with the cut, the pieces and the whole triangulation. `PageMarks` draws only triangulation material: tints, outline, diagonals, rings, crosses, dashed candidates and vertex types. `QuestionKind` stops at `CutDiagonals`. `Answer` carries either a choice index or a set of vertices, and callers tell the two apart by `q.choices.empty()`. Nothing can hold a dual graph, a vertex colour or a guard, and no question asks for a number.

For the drawing I add four lists to `PageMarks`: `dualLinks` as segments, `dualNodes` as points, `colours` as `ColourMark`, and `guards` as points. A `ColourMark` holds a point, a colour index from 0 to 2, and a `fresh` flag so the vertex coloured on this page can be drawn larger. The colour decides the shape as well: disc, square or triangle. That way the classes stay distinct without relying on hue. The comment on `PageMarks` should say these lists are drawn over everything else, because the renderer draws them last.

For the questions I add `VertexColour` and `GuardCount`. A colour question fits the existing choices, one per colour. The guard count is different. Any number from the smallest colour class up to the largest count that is still valid is correct, so a fixed list of choices would either give the answer away or be long and awkward. Instead I reuse `Answer::choice` to hold the typed number. I also add `most` to `Question` for the upper bound, with the least right number kept in `right.choice`. A separate numeric field on `Answer` is possible, but reusing `choice` keeps the type small, as long as the comment records the meaning.

The implicit test `choices.empty()` means "answered with vertices" now becomes ambiguous, because a number question also has no choices. I add two inline helpers: `asksNumber`, true only for `GuardCount`, and `asksVertices`, which means no choices and not a number. Every caller that branches on `choices.empty()` probably needs to switch to these: the grader, the key input, the feedback that names `result` or `rule`, and the tests' answer driver. Each still needs checking one by one. I also declare `colourName` so captions, rules and tests all use the same words for the colours.

Edge cases matter. A polygon that is not simple has no gallery, so the `buildLesson` comment must say the gallery pages follow both the monotone path and the cut path, not the not-simple verdict. The first colouring step colours three vertices at once, so those three are all fresh. A colour question must not leak its answer: the page drawn while the question is open must not already carry that vertex's mark, and the rule text must not be on show. Likewise the guard page must not show its rings, or a caption with the count, before the answer.

The tests should answer every question through the keys. For `GuardCount` they type the number, and they check that one below the least and one above `most` both grade as wrong, with feedback that names the rule. The right count must be at most n/3. Each colour rule must mention its colour's name. A check for leaks should confirm the open question's vertex has no colour mark yet, and that the guard page shows no guards before the answer. The tests should also count how many polygons reach the guard page, so coverage of the new path is visible.